The bookmark grid's context menu still offers "Add Bookmark to IE Shortcut Menu", and the Tools menu says "Edit IE Shortcut Menu". The program now works with browsers generally, so both captions should say "Browser Shortcut Menu" instead of naming Internet Explorer. The menus should match what the feature actually does.

Right now GridMenu builds addToBrowserMenuAction under the tools submenu with the caption "Add Bookmark to IE Shortcut Menu". ToolMenu's browserMenuEditorAction reads "Edit IE Shortcut Menu". The object names already say "browserMenu", so only the visible text is out of date. I am wiring both actions to real browser-menu commands in MainWindow, and a caption that points at IE would mislead users about what they get. I only change the string literal, to "Add Bookmark to Browser Shortcut Menu". The object name stays the same, so anything that looks the action up by name keeps working. The line then runs too long, so I break it after the assignment to match the wrapping style the file already uses.

The ToolMenu caption changes to match. The MainWindowTest check that lists every Tools menu item in order has to expect "  Edit Browser Shortcut Menu". Any test that lists the grid menu captions probably needs the same update; I still need to look for one.